Hashing many small files through the MD5 pipeline is slower than it should be. Each buffer the pipeline allocates is cleared to zero when it is created, and for small files that clearing costs more than the hashing itself. The zeroing serves no purpose, because every byte the digest reads has already been written by the producer. The pipeline should get its block buffers without initialising them, while keeping the same block size, depth, threaded and unthreaded behaviour, and digests.

Right now the constructor seeds m_blocks with one std::vector<char>(blockSize), and Begin adds more with emplace_back(m_blockSize) until there are m_depth blocks. Both of those value-initialise every byte. The added blocks stay in m_blocks after Begin, so that cost is probably not paid every time. Block 0, though, is always zero-filled at construction, and it is the one the unthreaded path uses for each small file. That path, together with the threaded one, goes through Next to hand out a raw pointer that the caller fills, then through Hand or Run to feed exactly `length` bytes to m_md5.Update. Nothing ever reads past what was written, so zeroing the buffers buys nothing.

I plan to store std::vector<std::unique_ptr<char[]>> and allocate each block with new char[size], which leaves the memory uninitialised. I could keep the vectors and reserve instead of resize, but then .data() would point at storage beyond size(), which is not allowed. A custom default-init allocator would work but adds a type for no real gain. unique_ptr<char[]> still frees the blocks on its own and moves cleanly when m_blocks grows. The accessors change from .data() to .get() in Next, Hand and Run. The header needs <memory> and a comment explaining why the blocks are not zeroed.

Edge cases: the depth is still clamped to at least 2, and block 0 is still shared with the unthreaded digest. A test should check that digests come out identical for threaded and unthreaded runs, for empty, small and multi-block inputs, and across repeated Begin calls on one pipeline.